Each run's log name gets a suffix, but nothing stops a later run from picking a suffix an earlier log already uses, so an older update log or kept library log can be overwritten. A run that fails before the reader is identified also needs a proper log.

Today PrepareUpdateLog builds the run suffix and, unless noUpdateLog is set, creates the update log with its header. It returns 0, or -129 when the file cannot be created. It never checks whether an earlier run already used that suffix, and it has no way to handle a run where the reader was never identified. To fix the collision, I will add a private check, RunSuffixTaken, that covers both kinds of file. The first is the update log name that UpdateLogName derives from the given name. The second is a kept library log with the suffix. Checking only the update log would still let library logs collide.

For early failures, PrepareUpdateLog gets a readerIdentified flag that defaults to true, so existing callers are unaffected. When the flag is false, the reader is named "unknown" and the header carries no reader information. The failure path that comes before identification still needs a look so it passes false. Tests should cover three things. First, with a log already holding a suffix, the next run chooses a different suffix. Second, a kept library log alone also blocks its suffix. Third, an early failure produces an "unknown" log with no reader details, and the -129 result still comes back when creation fails.